BMP pictures cannot be opened through the shared picture-reader mechanism the way other formats can, so code that opens pictures generically has to special-case bitmaps. BMP loading should sit with the other format loaders, and existing callers and tests should keep working.

The Placeholder test in the picture generator suite writes dummy_index.bmp and reads it back with `TBM_Bitmap::LoadFromFile`. It then checks that the result is 160×120 and that the face and shadow pixels match the requested colours. I want BMP handling to live in the BMP module beside `LoadBmpFile`. There I'm adding a check for the "BM" signature, which requires at least two bytes. I'm also adding an opener that decodes the whole file with `LoadBmpFile` and wraps the bitmap in a `TWholePictureReader`. That gives BMP the same kind of reader entry point as the streaming formats. I'm not writing a separate streaming BMP reader.

The test should exercise the same decoding path that the reader uses. So it now calls the free `LoadBmpFile(file, bitmap)` directly and includes "imaging/BmpFile.h". It no longer goes through the bitmap's own loader, which I'll probably narrow or retire later, though other callers of it still need a look. The assertions stay as they are. They pin the dimensions and the byte order of pixels: the face colour 0x102030 must come back as {0x30, 0x20, 0x10}. This confirms that the generator's output and `LoadBmpFile` agree.